The encoder's command-line tool has its usage rules scattered through the commands that run them. A batch rejects `--album=tags` with a listing only once listing has begun. The mirror command checks for `-o` and the album mode itself. The entry point checks `--threads`, `--dry-run` and `--trash-many` after parsing. Every message hand-writes its own "sonovert-encode:" prefix. I want each wrong combination refused in one consistent way when the command line is read. Every diagnostic from the batch and mirror commands should then carry the same prefix and form.

Today the batch command writes every diagnostic through `Console::err().line` and spells out "sonovert-encode: " in each string. This covers missing inputs, an output folder that cannot be made, sheets that fail to read, skipped inputs, outputs taken by an earlier input, and clipping warnings. The mirror command already has a small local `say` that adds the prefix. The entry point has a `complain` that pairs a message with an exit status. So three styles live side by side, and any new message can get the prefix wrong. I'll route the batch command's messages through shared helpers, which probably add the prefix themselves. Plain notices go through `say`, usage failures through `complain`, and the clipping notes through a warning helper that keeps the "warning:" wording. The mirror's local `say` then goes away in favour of the shared one.

The larger problem is where usage is judged. `listBatch` refuses `--album=tags` with replay gain only after the run has already chosen to list. `runMirrorCommand` separately demands `-o` and refuses `--album=tags` with replay gain. `run` checks `--threads` against a batch, an empty input list, and `--dry-run`/`--trash-many` without `--mirror`. None of these depend on the files on disk, so they belong with option parsing. The option table in the new options file marks each option with the forms it applies to, such as `kFolders` covering the batch and mirror forms. A form-aware parse can therefore refuse a misplaced option once, with one wording. Then `run` only dispatches on `command.form`: the single-file form, the mirror, or the batch. Before I drop the checks in `listBatch`, `runMirrorCommand` and `run`, I have to confirm the parser really does reject each of these cases: `--album=tags` with a listing, a mirror without `-o`, `--album=tags` with a mirror, `--threads` in a batch, no input, and `--dry-run`/`--trash-many` outside a mirror. Otherwise a rule silently disappears.

`printListed`, the writer for `--list` and `--list0` output, moves out of this file into a shared listing module, since the mirror command lists too. Its behaviour must not change. NUL-separated listing writes input and output each followed by a NUL. Line listing refuses a name holding a tab or newline and points to `--list0`. Where it lives is the only thing that changes. The same goes for path helpers the mirror pulled from the output-naming header: they come from a paths module now. Both files need their includes adjusted, and `QRegularExpression` is no longer needed here.

Some checks stay put because they depend on the file system. `usable` still checks that each input exists and that the nearest existing ancestor of the output folder is a directory, writable unless it is the output folder itself. It uses `complain` with `WrongUsage` for the message but still returns false, so its caller decides the exit status as before. The mirror's `mkpath` failure stays in `runMirrorCommand` and returns `complain`'s status directly.

Wording matters for edge cases. With the prefix moved into the helpers, every string must lose its own "sonovert-encode: ", or users will see it twice. The "skipped" and "(--existing=rename keeps both)" texts stay as they are, minus the prefix. The clipping warning must still read as a warning.

Tests should pin the exact stderr lines for a missing input, an unmakeable output folder, a skipped input and a clipping warning, each with a single prefix. They should also cover each moved usage rule: `--list` with `--album=tags` and replay gain, `--mirror` without `-o`, `--threads` in a batch, and `--dry-run` without `--mirror`. Each should fail with the wrong-usage status before any file is touched. Another test should show that `--list` and `--list0` output is unchanged, including the refusal of names with tabs or newlines.